The tray viewer tests currently check the "no session bus" case in a standalone test, `TrayViewWithoutBus.SaysSoAndFails`, that sits outside the shared fixture. That test builds its own child process, uses its own wait, and compares the output on its own. It duplicates the fixture's setup and drifts from how every other failing invocation is checked. The unreachable-bus case should instead be one more row in the fixture's table of failing invocations. It should still assert exit status 1 and the exact output "vantrel-tray-view: cannot reach the session bus\n" under `--quiet`, so that all failure modes are checked the same way.

Today the fixture's `view` helper always launches the viewer with `DBUS_SESSION_BUS_ADDRESS` set to the test daemon's `bus.address()`. The failing-cases loop in `PrintsChangesClicksAndEndsOnConditions` runs each entry through it and checks the exit code with `exitOf`. It checks that the message appears in the output, and for `--quiet` entries it checks that the whole output is exactly "vantrel-tray-view: timed out\n". The no-bus case cannot go through that path because the address is fixed. That is why it lives in a separate `TEST` that constructs `test::ChildProcess` directly and waits with `run.wait(10s)`.

The smallest way to fold it in is to let `view` take an optional bus address that defaults to empty, and fall back to `bus.address()` when it is empty. Existing callers stay unchanged. I could add a field to the table's row type instead, but that would touch every entry for one case. So I decide "no bus" from the expected message: a row whose text contains "session bus" gets the bogus `unix:path=/nonexistent/vantrel-no-bus` address. That is a little implicit, but it stays local to the loop and readable next to the row.

The new row is `--timeout 1 --quiet`, expecting status 1 and the full line. Because it ends in `--quiet`, the exact-output check fires. That check currently hard-codes the timed-out text, so it has to compare against `c.says` when the bus is missing. The `SCOPED_TRACE` label uses the front argument and the one at index 1, which for this row reads "--timeout 1". A timed-out row with the same arguments probably exists elsewhere, but the expected message tells the rows apart in failures.

Running this row inside the fixture means the local item and the `refreshes` counter are present. The viewer never connects, so `EXPECT_EQ(refreshes, 1)` after the loop should still hold; I'll confirm that when I run it. The test pins down the exit status, that the message is the only output, and that the unreachable address is really used rather than the fixture's bus.